The helper that writes an optional text field into a JSON object only when it has a value is copied, line for line, into the officer and faction serialization files. Two private copies can drift apart. The rule for absent optional text should live in one place that every model's toJson shares.

Officer::toJson and Faction::toJson each call a file-local putIfPresent from an anonymous namespace. It sets j[key] = *v when the optional holds a value and writes nothing otherwise, so an engaged but empty string still gets written. The bodies are identical. The shared JSON helper module already holds readers such as optionalObject and readList, so the writer belongs next to them. I'm declaring it in that header with a short doc comment and defining it in the matching source file. Both toJson functions will call json::putIfPresent. The behavior stays exactly as it is, including writing empty strings. Officer's `present`, which treats empty as absent, means something different, so I'm leaving it alone.

Other model files may carry their own copies and still need a look. A test should pin down two cases. An absent optional such as nameTrad must add no key. An engaged one, including an empty string, must be written under its key.